Three parts of Tiled maps are read wrongly today.

An image layer's picture becomes the last tileset's picture, and its properties land on the last tile.

A tileset that gives each tile its own picture ends up with one tile's picture, so every tile is cut from the wrong image.

A map with `staggerindex="even"` is laid out as if it were odd.

Image layers should be left out entirely, with one message naming the layer and its picture. Per-tile-picture tilesets should draw nothing and say so once. Even stagger should shift the correct rows or columns.

Today `startElement` sends every element through the same handler table, whatever encloses it. Inside an `<imagelayer>`, the `<image>` reaches `startImage`, which writes its source into `lastTileset()->sourceImage`. That replaces the tileset's real picture with the layer's. The layer's `<property>` elements probably go where `_parentElement` still points. After a tileset's tiles that is `TILE`, so the image layer's properties merge into the last tile's. `startImage` also cannot tell a tileset's own `<image>` from one inside a `<tile>`. In an image-collection tileset, every tile's picture overwrites `sourceImage` in turn, and the tileset ends up cut as a grid from whichever picture came last. `startMap` reads the orientation and stagger axis but never `staggerindex`, so the layer always shifts odd lines.

For image layers, I'd rather not teach each handler to ignore its own element. I'll put one gate at the top of `startElement`. While `_imageLayerDepth` is positive, or the element is `imagelayer` itself, everything goes to a small routine. That routine counts nested image layers, records the outer layer's name, and keeps the first `<image>` source. `endElement` needs the matching gate. On the outermost `</imagelayer>` it logs the layer once, if it had a picture, and resets `_parentElement` to `NONE`. That way a later `<property>` cannot attach to a stale tile or object. The log uses the map's file name; that file name now has to be a full path, made against the working directory when the search paths give none, so tilesets and images are found beside the map.

For image collections, `startTile` sets `_inTilesetTile`, and `</tile>` clears it. `startImage` then treats an `<image>` inside a tile, or any image after one was found, as a per-tile picture. It clears `sourceImage` so no tile is drawn, rather than drawing tiles from the wrong picture. It logs only the first time, tracked by `_tilePicturesFound`. `startTileset` resets that flag so each tileset gets its own message. Reading per-tile pictures properly is a larger job, so for now nothing drawn is better than wrong tiles.

For stagger, the index is `EVEN` only for the exact text "even"; a missing or unknown value stays `ODD`, which matches the current behaviour. The header needs the `TMXStaggerIndex` type and a getter. The layer needs to copy the index and decide through one `isStaggered` helper for both hex columns and staggered rows. While I'm in the layer code, hexagonal maps should stop applying the diagonal bit as a quarter turn, because on those maps it means a 60-degree turn.

Tests should cover four things:
- A map with an image layer: the tileset keeps `tiles.png`, tile 2 keeps its "solid" kind, only the tile layer is listed, and exactly one message names "sky" and "sky.png".
- An image-collection map: the tileset has no picture and there is a single message.
- Even stagger positions.
- A tile-level `<image>` in a later tileset is reported again.